The `dwctl report` commands can only sum all the savings ever recorded. There is no way to ask for the hours, cost, carbon or per-PC savings of a single day or a span of days, which is what anyone checking a week or a month needs.

The reports should accept `--from` and `--to` dates written as YYYY-MM-DD. Both ends are included, and either end may be left off. An invalid date should be refused clearly. So should a `--to` that falls before the `--from`, and a period given to the schemes list, because that list only describes today.

Today the report command hands the store only a scope. The savings path calls LoadTimeReport and LoadWeeklySavings with ScopeOf(kind), and the pcs path calls LoadPCReport with only the store, so every report sums the whole history. I want the command to parse `--from` and `--to` once into a ReportPeriod of two QDates. An unset option leaves its QDate invalid, which means that end is open. The command keeps this period and passes it to each of those loaders. I parse with Qt::ISODate and throw a Failure when the date is invalid, so a month of 13 is caught. It has to be the invalid QDate that is caught, not just a malformed string. I also refuse `--to` before `--from`, but only when both dates are set. The schemes list describes current state, so a period there gets its own refusal instead of being silently ignored. The usage text must mention the new options, and the loaders need a look to make sure they filter on the day an action began.

Tests should pin the messages exactly. That means "--from takes a date as YYYY-MM-DD, not 2024-13-01", "--to is before --from", and "the schemes list is of today, it has no period". For the output, a single-day hours report for 2024-03-06 should show only DESK's 12-hour nap. It should not show LAB and should not show the multi-day total "1 day". That proves that actions from other days are excluded.